Bold on a long document is no longer laid out all at once. The part in view shows at once, and the rest is finished in slices between events. The test that checks that each handler (analyze, clear formatting, right-click, untick bold, pick) keeps the view, caret and selection still runs a single processEvents and then looks. So it can check before the deferred layout is done and miss a scroll that happens later. The check has to cover the state after all pending bold is settled.

Right now the test runs the handler, checks the runs, then calls QCoreApplication::processEvents once and compares scroll, text, caret and selection. With bold now finished in slices across several event-loop turns, one turn may leave work pending. If a later slice nudges the view, the test passes anyway. The initial "pick the" setup step when boldFirst is set has the same gap: the reading position is taken while bold may still be pending.

I'll call the shared settleBold helper from the window fixture after each handler and after the boldFirst click. That helper loops processEvents while surface().boldPending(), with a turn cap, then does one more turn. A fixed count of processEvents calls would be fragile because the number of slices depends on document length. An unbounded loop could hang the test if pending never clears, which is why the cap is there. The trailing single processEvents becomes redundant, so I drop it. I also note in a comment that the view must stay put after the deferred work too. The run checks (boldRuns empty, colourRuns non-empty) also move after settling, so they assert the final state rather than a partial one.